Published tickers only get their web feeds through the PHP loader on the server. Hosts without PHP therefore can't show ticked feeds at all. Users want a ticker setting that copies the feeds beside the settings file at save or publish time, so any plain web host works.

The host interface in this header has virtual hooks with harmless defaults, such as reportProblem, which ignores its message. A ticker with feeds="snapshot" needs a place for the document to hand over the list of feeds to copy. A window-aware host should run those copies with visible progress and a cancel option. Tests and headless runs should just copy at once. So I'm adding a virtual, takeFeedSnapshots, that takes the FeedSnapshotJob list and returns one message per failed feed. Its default calls feedsnapshots::Take directly. This keeps the synchronous path in one place, and the main window only overrides it to add progress and a cancel option. Returning messages instead of raising an error lets one bad feed leave the others copied, and the caller can report the failures together.

The ticker document needs to build the jobs, named base + "-feed" + N + ".xml" from the settings file's numbering, and call the host when snapshot mode is on. The designer panel gets a Feeds list. A test should check both list texts and that each index sets Feeds(). A headless test should also confirm that the default host writes the copies without any window.